The simulate command only reports how the exact restoration does across the noise-by-pulses grid. There is no way to see, in the same run, how the simpler matched filter would have done on the very same noisy series. Without that, nobody can judge what the exact method actually buys. I want an option on simulate (users would type --baseline) that also restores every series with the matched filter. It should report that method's error grids next to the exact ones, together with how many true pulses each method put back at exactly their position. The exact results themselves must not change. Tasks the matched filter cannot handle should be refused up front as bad input.

Today runSimulate builds a SimulationRun and hands statCutoffVarnel a SimulationRecords holding the error record, the series and the streams. It then prints either simulationTableCsv or a JSON object with "simulation" and "series". Only the exact procedure chosen by chooseRestoringProcedure ever runs, so the output has no point of comparison. The driver is already being taught to run the matched filter on a copy of each noisy series. That work fills a second RestErrorHeader when SimulationRecords carries a pointer to one, and it reports truePulses, exactHits and baselineHits on SimulationResult. What this command lacks is a flag, a place for that header, and output for it.

I'll add a --baseline flag next to --progress. When it is set, I put a local RestErrorHeader on the stack and pass its address as the fourth member of SimulationRecords; otherwise I pass nullptr. This keeps the driver call exactly as it is when the flag is off, which is why the plain run's output stays identical. The alternative is to run a second whole simulation with the matched filter as the procedure. I'm not taking it: the series would be regenerated, not shared, and the hit counts couldn't be lined up pulse for pulse.

The driver refuses a procedure that matchedFilterRestores rejects by showing a message and returning nullopt, which surfaces as a Refused outcome. I'd still rather check here first, right after the run is set up and before the thread pool and budget exist. I throw BadInput naming the task, so the user gets exit code 2 and a clear reason rather than a generic refusal. Tuple tasks, such as type 36 with detection, are the obvious case.

For JSON, the baseline's three error grids have the same shape as the exact ones. I reuse simulationToJson on the baseline header and copy out just lpErrors, lpDetectionErrors and lpRecognitionErrors, so the formatting can't drift. The counts come as flat row-major vectors, so I need a small gridJson template. It slices them into wNoiseLevels rows of wVariousPulses entries, using the exact header for the dimensions, since both headers describe the same grid. I emit truePulses, per-method exactPositions, and exactPositionShare as hits divided by true pulses. A share is written as 0.0 when a cell has no true pulses, so there's no division by zero. The "baseline" key goes between "simulation" and "series", and the existing keys stay as they are.

For CSV with the flag I call simulationComparisonCsv. I give it the exact header, the baseline header, and a bundle of truePulses, exactHits and baselineHits. Without the flag the csv path is unchanged. simulationComparisonCsv probably has to be written in the output module, and its column order has to match what the tests expect.

Tests should pin several things. The JSON with --baseline must be identical across thread counts, and once "baseline" is stripped it must equal a run without the flag. truePulses should equal repeats times pulses for each cell; for repeats 3 and pulses 5..7 that gives rows of 15, 18, 21 for two noise levels. The matched-filter share should equal its exact-position count over 15. The CSV header and first row should put the exact and baseline error columns in order. And --baseline with type 36 and task detection should exit with code 2 and print nothing on stdout.